Headless runs (the command line, and the benchmarks and test harness that drive a game the same way) pay for work nobody uses. Every flush compares the drawn picture against the shown one and counts a window update, yet these runs only read the picture at a flush, for a screenshot or at the end, and never look at the count. The comparison should be skippable for such runs. Screenshots, the final picture and the engine's state dump must stay exactly what the counting model gives.

Today the headless platform keeps two surfaces in its present batch: what the engine drew and what the window shows. Every Flush calls Take, which scans the marked rectangle for the span that differs and copies it across, and Flush bumps presentCount_ if anything changed (or the UI did). That bookkeeping only matters to tests that count updates or watch LastFrame between flushes. The command line and the benchmark game never do, so for them the scan and copy at each flush are pure overhead.

I'll give the batch a single-picture mode. Shown() then returns the drawn surface, Take settles the mark without comparing, and Flush on the platform just settles and leaves the count untouched. Switching modes has to keep things consistent. Turning single-picture on drops the now-unused shown surface, and turning it off copies drawn into shown. Both directions clear the pending mark. I'd rather not add a separate "skip Take" branch scattered through callers. One switch, exposed as SetCountPresents on HeadlessPlatform, keeps the choice in one spot, and main and HeadlessGame both turn counting off. The present hook still fires on a marked flush either way.

The subtle point is that a picture read at a flush must be identical in both modes, including mid-transition and around click waits. The test runs one script in both modes: images swapped through several transitions, two text pages with click waits, and screenshots every 45 ms. It compares every screenshot, the last shown picture and DumpState. It also checks that the run actually changed on screen, so that equality isn't trivially met by a blank picture.